The viewer's smooth-scroll logic is tangled into the widget. The pending distances, the last step sizes, the acceleration helper and the scroll-bar action mapping all sit inside the viewer source. Pull them out so the scrolling behaviour can be reused and tested on its own, without a Qt widget, while keeping today's scrolling feel.

Right now the viewer keeps pendingX_/pendingY_ and lastStepX_/lastStepY_ as loose members. A file-local Accelerate ramps each step up. It caps each step at the smallest power of two that is above the previous magnitude, up to 64. A local ActionStep turns slider actions into line, page or to-the-end distances. None of this can be reached from a test, and the reset code has to remember to zero the pending fields by hand in both ClearDocument and DocumentChanged.

I'll move the pending and last-step state into a TSmoothScroll object, scroll_, held by value. Resets become scroll_.Clear(). PendingY() and the slider handlers will read scroll_.PendingX and scroll_.PendingY. ActionStep goes into a shared ScrollActionStep header, and the Sign/Accelerate helpers and the cstdlib include leave the viewer. I'm also adding a wheelRemainder_ member to hold leftover wheel movement between events; the wheel handler that uses it still needs a look. Tests should pin down two things. First, the acceleration caps: 1, 2, 4 and so on up to 64, with the sign kept. Second, the action mapping, including nullopt for actions such as SliderMove.